Archives and the user's tour database can be reached only partly, and only from the main window. Dropping a ZIP archive gives just a notice that archives cannot be viewed in this version, and the User menu entry has an empty handler behind it. Users want to open and look into archives and reach their user data from the window. They also want the same from the command line, with the help text listing these commands, so scripts and batch runs can use them without the GUI.

Today the command-line dispatcher in runCli hands the command on to the xt, export and db handlers in turn. Anything not matched falls through to the usage text, after "Unbekannter Befehl" for any non-empty name other than settings. So there is no archive or user entry point at the command line. The GUI side matches this gap. Dropping an archive only prints a hint that it cannot be viewed yet, and openUserWindow is an empty stub. I am wiring archive viewing into the window: a buildArchiveCommands step in buildMenus, and openArchiveViewer from the drop path whose temporary files go away when it closes. On the GUI side I am also replacing the stub with a UserClick handler.

In this file I follow the existing pattern. I include the two new command headers and append kArchiveCommandsUsage and kUserCommandsUsage to kUsage, before --version. I dispatch with IsArchiveCommand and IsUserCommand after the db check. The archive command needs no options, so it gets only args and the streams. The user command works on the tour database, so like export and db it gets readOptions(store, err), and it also gets the store itself, probably because it writes user settings back. The dispatch order matters only if a name overlaps with an earlier handler, which is worth checking. Tests should pin down that both commands are recognised and no longer give the unknown-command path, and that --help lists their usage lines.